The text-file conversion dialog behaves poorly. If the file field is left empty, the user gets a raw "File not found" exception with nothing after the colon. When a conversion succeeds, nothing confirms it. The user is not told where the file was written or how many lines were converted. They are also not told whether some characters had no equivalent in the chosen code page. The dialog opens centred on the screen rather than where the app's other dialogs appear. Errors should point at the field that caused them, and success should be reported with its details.

Today btbConvertClick treats an empty source and a missing file the same way. It routes both through TApplication::ShowException with "File not found: %s". For an empty field that produces a confusing message naming no file, in the exception style rather than as an ordinary dialog. After choosing the target it calls ConvertTextFile and throws away whatever that returns, so the user never learns that the write happened. Execute places the form with ScreenCenterPos, while the other dialogs I am touching use CenterPos. I am switching it for consistency.

I want to split the validation. A blank or whitespace-only entry gets a prompt to choose a file. A non-file path keeps the "File not found" text. Both go through ErrorDialogAt(BelowControl(edTextfile), …) so the message sits under the offending field, which is why MsgDialogs.h needs including. If the target chooser is cancelled I just return, as before. Otherwise I need ConvertTextFile to hand back a TConversionReport carrying at least Lines and NoFit. That means its signature and implementation elsewhere have to change, and any other callers need a look. The message names the target, the line count and the code page. It adds a line about characters written as "?" only when NoFit is above zero, so clean conversions stay short. It appears via InfoDialogAt under btbConvert.

The translations need updating for the new strings, since they go through _() and SafeFormat with %s and %d. Tests should cover several cases. An empty or all-blank source must give the "choose a file" error without opening the save chooser. A nonexistent path must give "File not found" with the path. A successful conversion must report the correct line count. Characters outside the code page must be counted in NoFit and mentioned, while a fully mappable file omits that sentence.